Two problems with the forwarding service's sender manager. First, day files pile up forever. Operators want to set how many days to keep, with older files removed once every upstream server has them, and with everything still kept by default. Second, if an upstream server in the server list is spelt differently than before (another address form for the same host and port), its old progress is ignored. A fresh sender then re-sends today's records from the start, and nothing tells the operator why.

Right now OnePass reads the server list and, when it is usable, calls Follow. Follow keeps senders keyed by entry.key and creates a new RVIDSender for any key it has no sender for. Each sender finds its progress by that spelling. So if the same server is written another way, a new key appears, there is no progress file for it, and the sender starts at today's day file. Nothing in the manager ever deletes day files, so they accumulate with no limit.

For retention I'll add SetDayFileKeepDays, to be called before start. It creates a DayFileRetention only when days is above zero, so zero keeps the current behaviour. Its Pass runs at the end of OnePass, in this thread between passes, and gets the list just read. It has to be called even when the list is unusable, so it can judge for itself whether every upstream has a file before removing it. That rule belongs in the retention class, not here. The other option was a separate thread, but that would race with senders being created in Follow.

For the spelling problem, WarnOfOtherSpelling runs just before a new sender is constructed. It asks OtherSpellingProgress, given env_, the virtual DB dir under site_.workDir, the address and the port, for another spelling's progress file. It logs once per key and spelling pair through noted_, so it doesn't repeat every pass. It only warns and adopts nothing, because silently taking over another key's offset could hide a real second server. The site checker gets the same test so operators see it beforehand. Tests should check that the line appears once for a respelt server, that no line appears when nothing matches, and that zero days removes no files while a positive value removes only old files that every upstream has.